Several stream tests each carry their own copy of the same loop: ask the context for the next record set, let bus time pass when nothing is ready, fail on any other return code, then look at the set. The live HDF test's version also stops in two different ways, by counting calls in one test and by bus time in the other. Two fixtures also repeat the same queue-draining code. I want the tests to share one way of walking through sets until a bus-time deadline, so each test states only what it does with a set and when it has enough.

Today write_live_sets is a template that takes a `More` predicate and runs its own loop. It calls wmtk_ctx_get_next_access_point_record_list, runs the bus for `idle_us` on WMTK_NO_MORE_DATA if that is non-zero, expects 0 otherwise, and then extracts each sensor's record and writes the row. The first-generation test stops after `20 * kSets` calls with 20'000 µs idle. The second-generation test stops at a bus deadline with no idle time. The other stream fixtures repeat the same fetch/idle/error sequence with their own deadline. So the same rules are copied in several places, and the call-count stop is the odd one out. It is tied to how many calls happen, not to how much stream time has passed.

I am moving that loop onto the base fixture as for_each_set(end_us, idle_us, callback), which hands over the most recent list row. The callback returns true to go on and false to stop. The existing loops already have that shape: fetch, idle on no data, break on error. The only extra thing a caller needs is a way to stop early. A bool return covers that better than keeping a separate predicate. write_live_sets then stops being a template and takes `end_us` and `idle_us` directly.

Stop conditions need care. Before, `row < kSets` was checked before each fetch, so no set beyond kSets was taken. The callback now returns `++row < kSets`, so it stops right after the kSets-th write. That takes the same number of sets. On an extract or write failure it returns false with `row` not incremented, and the function still returns `row`, as the early returns did before. For the first-generation test I replace the call count with a bus deadline of now plus 60'000'000 µs. 1,000 sets take about 7.8 s at 128 Hz, so that is plenty of room, and the loop normally ends on kSets and not on time. The second-generation test keeps its 30 s deadline and idle 0, because the main call's own waits move the bus.

Other callers change the same way. One fixture pushes each row after checking is_full_flag. Another builds its Set from the row and the context's omitted counters. Both return true to keep going until the deadline. The `drain` helpers in ContextStream and StreamLosses are identical, so those fixtures can drop them. StreamLosses becomes an empty subclass. The shared copy probably lives on the base fixture too, and I need to check that both fixtures' uses still compile against it.

The tests keep asserting `row == kSets` and then check the stored file against the collected `sets`. So the file must still hold exactly kSets rows written in order. The first-generation test must now reach that inside a bus-time budget and not a call budget.